Backup and restore do not yet behave like one clean operation. Backups are always made of the global store, not of the database the application was started with. A restore can happen while the open screens and state holders are still alive, so they may write old state over the restored data. Tests cannot supply their own file dialogs or documents folder. Starting Markora a second time should bring the running window forward and say why no new one opened.

Today the constructor takes the given database or falls back to DatabaseService::instance() and builds Providers on it. The context, however, always points at BackupService::instance(), so a backup or restore can work on a different store than the one the app runs on. The app also always creates its own FileBackupDialogs, so a test has no way to answer the save and open questions. Screens and providers stay alive across a restore, which means their unsaved state can be written back over the restored files.

I plan to give Options a documentsFolder and an optional backupDialogs pointer. The app will keep m_db and the folder, own a BackupService built on them, and hand a BackupFlow to the context in place of the raw service and dialogs. I prefer hooks, dropState and rebuildState, over letting the flow reach into the navigator, because only the app knows what the run's state is. dropState clears the screens first, since they hold references into the providers. It then discards unsaved provider data and destroys the providers. rebuildState creates fresh providers and pushes a new ProjectsScreen. I will carry the last version check result across the rebuild so the check does not run again. The destructor must wait for the thread pool while a flow is running, because the worker uses the backup service. For a second start I will add activate() plus an activated signal that carries the arguments.

A test should build the app with a temporary database, a temporary documents folder and scripted dialogs. It should check that a restore replaces the data in one step, that undo cannot bring back the old state, and that a refused restore leaves everything as it was and says why.